A profile store file made of huge runs of empty lines takes gigabytes of memory to edit. One example is 50 MB of line feeds between two groups. Each empty line costs its own entry holding two strings. Editing a group in such a file, writing a mask or deleting another group, should run in modest memory. The edit must keep every byte around it exactly. A file with one single 50 MB line should also still read and take edits correctly.

Today ProfileFile::Parse splits the bytes into Line entries and pushes one per physical line. Each entry has a text string and an end string. A run of millions of bare line feeds therefore becomes millions of entries of two std::string each. That overhead is what blows memory up into gigabytes. The fix I want is in the parser itself. When a line's text is empty and the previous entry is also an empty line that has a line end, I append the new line end onto the previous entry's end instead of pushing a new entry. The check for a non-empty end matters: a final line without an end must not absorb anything. Mixed ends like "\r\n" and "\n" just concatenate, so the run writes back byte for byte.

I prefer this to streaming or a rope because the rest of the code works on the lines vector. A merged entry reads, writes and moves like the run it stands for. The end comment on Line needs updating to say that for such a run it holds all the run's line ends. Code that counts lines or inserts after a group's last entry probably deserves a look, since one entry is now many lines. The test should pin exact bytes. A mask lands after Mode=1 and before the feeds. Deleting [B] keeps the feeds. A single 50 MB key line still parses as one mask and takes a mode change.